Exporting a long list to a spreadsheet gives the user no sign of progress: with thousands of records the program seems to hang until the file appears, and large exports cost more time and memory than they should. The export should be able to report how far it has got, from none of the records to all of them, and still produce the same sheet: title, the block between title and header, every record, and the closing totals row. The cells of that block must land in their own rows and merges whatever order the layout lists them in, since layouts do not always list them top to bottom.

Today the Writer in the export code builds the block between title and header in two passes. It first writes a bordered blank into every cell of every block row. Then it walks m_l.block in the order the layout gives, merging with worksheet_merge_range where lastCol is beyond col and writing a plain string otherwise. That works only if earlier rows can still be changed after later ones are written. I want the sheet written row after row so that large exports do not keep the whole sheet in memory. In that mode a cell written to a row before the current one is probably dropped, so a layout that lists row 2 before row 0 would lose cells.

So the block becomes one loop over its rows. For each row it writes the bordered blanks and then only the block cells whose row matches, merged or not. The order of m_l.block no longer matters. I prefer this to sorting the block first: it keeps the layout untouched, and the blank-then-text order within a row stays as it is now. A row-after-row sheet also needs a temporary file, and workbook_add_worksheet can return null when that file cannot be made. The Writer has to stop early in that case and tell its caller through an ok() check, rather than write into a null sheet.

For progress, run() takes a Progress callback that write() passes through. It reports (0, total) before the first record, then every so many records (I will use a step of 500), and (total, total) once at the end. The done counts must rise strictly. When the record count is an exact multiple of the step, the last periodic report would otherwise repeat the final one, so that report must not be sent twice. The caller in the test passes nullptr in the argument before the callback, and the callback itself should be optional as well.

A long list also shows where per-cell work adds up. plainNumber runs on most text cells and parses every one through Money::fromString. Such a number has to start with a digit or "-" and end with a digit, so checking the first and last character refuses most texts before any parsing. That check also covers the old trimmed() comparison, since leading or trailing space fails it. In number columns, s.trimmed().isEmpty() builds a new string per cell. A small isBlank loop does the same test without the copy, and it keeps the same meaning: a blank or whitespace-only cell is still written as a string.

Other callers that rely on write() probably need a look to see whether they should show the progress. The list screens' export of partners goes through the same path, and its output must be unchanged.

The tests should pin two things. First, a block given as (2,0), (2,2), (0,2), (1,0), (0,0) must still put each text in A2, C2, A3, A4 and C4. The merges A1:E1, A2:B2, A3:B3, A4:B4 and C4:E4 must all exist, the header must sit at A5, and the first record at row 6. Second, a list of 1234 records must give at least three reports. The first must be (0, 1234), the last (1234, 1234), and the counts must rise strictly. The file must hold the title, the first record in row 3 with its zero-padded code kept as text, and the last record in row 1236. The totals row follows in row 1237, with 合计 in A, the sum in F and a thin border reaching H, and nothing after it.